On a MySQL connection whose session uses NO_BACKSLASH_ESCAPES, the script processor still treats a backslash inside quotes as an escape. A literal such as 'C:\' therefore throws off the splitting and merges or breaks the statements that follow. Scripts should split the way the server will read them, including after the script itself changes sql_mode. Separately, an error the server sends after a statement's first rows should fail that statement rather than go unnoticed.

The splitting rule behind splitScript always honours backslash escapes inside '...', "..." and `...`. That matches MySQL's default, but not a session where sql_mode holds NO_BACKSLASH_ESCAPES. There, a backslash is an ordinary character, so a quote preceded by one really does close the string. The splitter then thinks it is still inside the string and runs past the delimiter. I want the processor to ask the live connection's driver whether backslashes escape. This only matters when the connection is connected, is in the MySQL family, and the type is not SetTerm. Firebird scripts and a disconnected connection keep the fixed rule. Because a script can run its own SET sql_mode, a single up-front split is not enough. execute has to split what remains as it goes, statement by statement, and parse reads the session's current mode.

I also move DelimiterType, ScriptStatement and splitScript out of this header into a header of their own. Callers that only need the statements then need not pull in the QObject processor. This header includes the new one, so existing users still compile, though I should check that each caller includes what it uses. In execute, a result is now read to its end, and an error that arrives after rows have come back fails the statement. Tests should cover a string ending in a backslash under NO_BACKSLASH_ESCAPES, a script that switches sql_mode midway, a SetTerm script left unchanged, and a server error after the first rows being reported.